In a collection's detail header, tapping follow or unfollow flips the button, but the "关注" follower count stays frozen at the number from the record. Following should raise the shown count by one, and unfollowing should lower it by one, never below zero. If the request fails, the count should go back with the button. Without this, the header contradicts the user's own action.

Today `KXHomeRecomDetailTopCell::setDataDic` sets the facts label once, from `KXFavouritesTexts::collectionFacts(record)`. That formats font_num, follow_num and visits straight from the record. `showAttention` runs whenever the toggle changes, but it only updates the button, so the count never reflects a follow made after the record was read. I'll let `collectionFacts` take a shift, with a default of 0 so other callers keep their current output. When the shift is nonzero, it adds the shift to `integerValue()` and clamps at 0, because a record missing follow_num plus -1 must not print -1.

In the cell, I'll remember the follow state the record was read with. `showAttention` then redraws the label using `toggle_.state() - recordState_`, so a refused request that restores the toggle also restores the count. The label is only drawn when `dataDic_` is a dictionary. Tests should pin +1, -1, and clamping on a missing count in the texts unit. In the view test, following should show count+1 while the request is pending and after it settles, and unfollowing an already-followed collection should show count-1. I also need a check that the shown count changes on a click that the server refuses.